The header of position-reading helpers for the globe effects still includes the satellite list's view controller and writes the list screen's observer fields itself. Globe, AR and flight code therefore carries a dependency on the list screen for no reason of its own. The helpers should depend only on the catalogue's position list. The list screen should own how it takes the observer's place. The text-to-number reader should also get a name that says it reads position texts. Parsing behaviour and observer values must stay exactly as they are.

Today the header does two jobs. It parses position texts: numberText strips a leading '+' unless a '-' follows it, then reads the whole text with from_chars as a finite number. On top of that sit floatText, hasPosition and hasFullPosition. It also holds copyObserver, a gnu::noinline function that writes myLat and myLong straight into a SatListViewController. Its comment blames g++ 12.2 at -O2 for widening an unrounded double. That function is the only reason the header includes SatListViewController.h, so every user of the parsing helpers pulls in the list screen.

I will drop copyObserver and the include. In locationObserverMoved, the location host receives the latitude and longitude as float parameters. Those values are already rounded, so widening them is exact. I want the host to hand them to the list screen through its own setter, via a ListScreen cast of SatListVC. That keeps the assignment inside the screen that owns the fields. Whether the compiler hazard still needs guarding there is for the setter to decide, and it probably still needs a look. Keeping a noinline shim in a globe header just to reach into another screen is the coupling I want gone.

I will rename numberText to positionNumber, since every caller reads a latitude, longitude or height. That means updating the callers: the GlobeCamera flight, zoom, blink and selection paths, the minute-path answer reader and the AR node builder. Parsing itself stays the same. Tests should pin down that "+1.5" parses, that "+-1", "null" and trailing junk do not, and that hasPosition still rejects "0". They should also check that the list screen's observer equals the main screen's float values bit for bit.